The command line takes too much on trust. "--datei --tabelle" quietly writes a file named "--tabelle", and "--kurven --tabelle" does the same. Curves cannot go to standard output. The "auto" mode decides by how fast this machine is, so two computers can give different results. The help text does not say when rows appear on standard output, when files are checked and written, or that a failed write to standard output or too little memory also ends with status 1. I want these mistakes caught at the start, "--kurven -" to write to standard output, the same results on every machine, and the help to describe all of this.

Today `auftrag_lesen` reads `--datei` and `--kurven` with `einziger_wert` and only refuses an empty value ("der Dateiname fehlt"). QCommandLineParser gives a value option the next word whatever it is, so in "--datei --tabelle" the switch becomes the file name and the table is never requested. I want one helper for both path options. It refuses an empty value with the old message and a value starting with "--" with "braucht einen Dateinamen". I check only the double dash so that "-" stays free as the usual name for standard output, and a real file named like an option can still be reached as "./--name".

Allowing "-" raises two questions. `--kurven -` is useful: a single run's curve table goes straight into a pipe. But it clashes with `--tabelle`, because both would write CSV to the same stream and the result would be neither table. I refuse that pair with a message that names both options. I put this check before the test for a single run, so the conflict is reported even when the study also has too many runs. `--datei -` makes no sense at all, because every block begins with the file's path and standard output has none. So I refuse it with a message that says why, instead of letting the value through.

The help text has to match what the run now does, and the other files decide that. Standard output is written and flushed row by row in the order of the study, each row as soon as every earlier one is finished. Targets are checked before the first computation: a regular file that may be written, or a folder where it may be created. A device such as /dev/full is therefore refused before anything runs. The files come at the end, all together and after standard output. For `--datei` I describe that the blocks collect in an invisible file in the same folder and arrive all at once or not at all. I should check that the writer really keeps the temporary file in the target folder before the help promises it.

The exit status text grows as well. Status 1 now also covers a failed write to standard output and running out of memory, and in both cases every file stays as it was. A closed pipe, as with `| head`, ends the same way but without a message, which matters to scripts that cut the output short.

For `--verfahren auto` the old wording, "länger als 0.05 s dauern würde", ties the choice to how fast the machine is. Then the same command can jump on one computer and step through on another, which breaks the promise that the output does not depend on where it runs. The help now states a fixed limit: the jump happens where steps times cells exceeds 30 million, which is roughly 0.05 s stepwise. The decision itself probably lives elsewhere and needs a look, so that it uses exactly this product and this limit.

Tests should pin down the exact messages: "--kurven --tabelle" gives "--kurven braucht einen Dateinamen", and "--kurven - --tabelle" names both options. Each should end with status 2 and nothing written. I would also add cases for "--datei -", for "--datei --tabelle", and for an empty name, plus a check that "./--name" is accepted.